A read pool created with no thread count starts threads up to its default whenever a job waits, even when the jobs keep the processor busy. That can mean more threads than cores fighting over the CPU. Threads beyond one per core should start only when jobs are waiting on the disk. A count the caller gives should still be honoured exactly, with no threads beyond it.

Today ReadPool(0) takes defaultThreads() as its ceiling, and submit() starts a new thread whenever a job waits and no thread is idle. Nothing tells a job blocked on I/O apart from one that is computing, so CPU-bound work can get threads past the core count. I could cap the default at the core count, but that throws away the overlap we want when reads stall on a slow disk. Instead I'll split the ceiling. eager_ threads, about one per core, start as jobs wait. Threads past that, up to most_, start only when jobs are queued and none has finished for a while. That needs a lastFinished_ timestamp on a steady clock, a wantsAnother(now) check made with mutex_ held, and a startThread() helper that reports a thread that could not be started. A pool of 1, or one that could start no thread, must still run every job at once on the caller's thread. An explicit count keeps the old eager behaviour up to that count.

The test gives the pool jobs that sleep, so nothing finishes for a stretch. An unsized pool must then use more distinct threads than there are cores. A pool of 4 must use exactly 4. The test is skipped on machines that have at least defaultThreads() cores.